Tests and tools that read record files each repeat the same raw record-manager walk. Each one calls GetFirst/GetNext by hand, copies IDs out of the raw bytes, and frees every record itself. This is easy to get wrong, for example by leaking a record on an early break or reading past a short record. These callers should share one bounded, self-freeing way to walk records and read fields.

In the dialog test, the style manager's deletion of the Doppelbock is simulated by a loop that starts with isam_GetFirst on key 1. It memcpy's an int32 ID from each BSTR without checking the record's length, calls SysFreeString, and deletes the record when the ID is 2. The same loop is written out in the walking tool, the bench's FirstIds and the shared-file test. Each copy has its own length checks and freeing, and the hard-coded key 1 means nothing. The record-reading class in the app code already has bounded Int/Text reads, so I'd reuse a shared version of it instead of adding more copies.

Here I'll use WalkRecords with kStyleKeyID and a callback that receives a ByteString. Returning true stops the walk, and the record is freed however the walk ends. The ID is read with Int at offsetof(StyleRecord, ID), so I include StyleRecord.h and RecordFiles.h and drop Isam.h. The delete happens inside the callback, while the cursor is on that record. Its result is captured and asserted against ISAM_OK after the walk, because an ASSERT inside a lambda would not end the test. The test still has to show that selecting the deleted style is reported as not found.